The administration page reads and writes its stored values (alternative screen saver, main/adult/submission list files, last ad image and link) by spelling out value names as string literals, each with its own default, so the same name and default are repeated across the program and can drift apart. Its "last ad" button also reaches straight into the slide show's running state to set the image, the link and the ad flag, then asks the display to draw. I want each stored value's name and default defined once. I also want the slide show to own showing an advertisement, so other pages stop editing its internals. Stored names and visible behaviour should stay the same.

Today the page calls WriteRegString and ReadRegString against LumettaKey with literal names: "AltSS" when a screen saver is chosen, "X-LastImage" and "Xau" for the last ad. listFileBrowse takes a raw const char * name, which it turns into a QString for the write. The last-ad handler copies ad.imageFile into m_run.SampleImageFile and ad.link into m_run.show.AdLink. If the ad is not found it shows "No ad found". Otherwise it sets m_run.show.ShowingAd and calls m_engine.display().DisplayImage(). The same pattern of literal names and inline defaults appears elsewhere, for "LastCam", "AppPath", "Left" and "Top", so one place for the keys helps the whole program.

The slide show is already moving toward owning its state. Its display step now passes the sample file to DisplayImage and stores what comes back. So the page's bare DisplayImage() call, and its direct writes into m_run, are the wrong layer. I'll give the slide show a method that takes the image file, the link and the found flag. It returns whether it showed anything. The page then just reports "No ad found" when it gets false. I could instead keep the page setting m_run fields and call a public displaySample. That would still leave the ad-flag logic outside the show, and the point is that only the slide show changes its run state.

The order matters for the not-found case. The old code assigned SampleImageFile and AdLink before checking found, so those fields changed even when nothing was shown. The new method keeps that: it assigns both first, then returns false without setting ShowingAd or displaying. The message text stays the same. For the stored values, the old reads defaulted to an empty QString. A text key with an empty default gives the same result, provided the read turns it into an empty QString.

On the page, listFileBrowse should take a text key instead of a name string. The three list buttons then pass the main, adult and submission list keys, and the write goes through WriteSetting. The alternative screen saver and the last-ad image and link reads move to keys too. Those keys need the same stored names ("AltSS", "X-LastImage", "Xau" and the list names) so existing stored values are still found. I still need to check that in the key header. The page needs the settings header and the slide-show header. It also assumes m_engine.slideShow() is non-null when the button fires. The main window guards that pointer in some places, so that assumption needs a look.

A test should pin down the method's contract. With found false it returns false, leaves ShowingAd untouched, and still records the file and link. With found true it sets ShowingAd, displays the sample, and returns true. Another test should check that each list browse writes under its original stored name.